The pty test harness can drive a full-screen program, watch its output and check how it exits. It cannot tell whether the program left the terminal the way it found it. A program that switches to raw mode (no echo, no canonical input, changed read timing) and then forgets to switch back passes every check today, yet it leaves the user's shell broken. I want a command-line option, --expect-terminal-restored, that makes the run fail with one clear line on stderr when the terminal's modes at the end differ from those at the start.

Right now ptyrun opens the terminal with forkpty and passes a null termios, so the child gets whatever default modes the system hands out. The master fd is the only handle I keep. When pump reads end-of-file or an error other than EINTR or EAGAIN, which in practice is EIO once every holder of the slave has gone, it closes master and sets it to -1. Code elsewhere uses "master < 0" to mean "output ended": the early return in pump, the checks in waitForEnd, the --wait-for failure and the --send guard.

That closing is the obstacle. To compare modes after the program exits I have to call tcgetattr on the master, and by then it has usually been closed. So I'll stop closing it and record the end of output in a separate flag, outputEnded. Every test of "master < 0" becomes a test of outputEnded. The meaning stays the same, but the fd stays open so the modes can still be read through it. I should check that tcgetattr on a master whose slave side is fully closed still works on the platforms we run on. I expect it does on Linux, because the line discipline settings live with the pty pair, and that needs confirming.

The second problem is the baseline. I don't have the starting modes unless I record them. I could snapshot them from the master right after forkpty, but that races with the child, which may change modes before I read them. A cleaner way is to decide the initial modes myself. I open a throwaway pty with openpty, read its defaults from the slave with tcgetattr, close both ends, and pass that termios to forkpty. The child then starts from exactly the struct I'll compare against, with no race. If openpty or tcgetattr fails I call fail with strerror, in the same style as the forkpty error. I do this even when the option is off. That keeps one code path, and the child still gets normal default modes.

I'll compare c_iflag, c_oflag and c_lflag, plus c_cc[VMIN] and c_cc[VTIME]. That covers echo, canonical input, output processing and read timing, which are what raw-mode programs change. I'll leave c_cflag and the other control characters out. Baud and character size come back from the kernel in ways I don't trust to round-trip, and programs seldom touch them. The whole comparison sits behind checkModes, which is set by --expect-terminal-restored. That option takes no value, so I handle it before the takesValue logic and continue. The header comment gets a line describing it.

The check runs after waitForEnd succeeds and the log is closed, but before the signal and exit-code checks, so a mode failure is reported even when the program exited 0. A failing tcgetattr at that point is itself reported as a failure. I'll leave the drain loop in waitForEnd alone apart from the flag rename. Its bound of 50 pumps of 2 ms still applies when the child has ended but the slave stays open elsewhere. In that case master was never closed anyway, so the mode read is unaffected.

For tests, I want a program that enters raw mode and exits cleanly to pass without the option and to fail with the option, printing "the terminal's modes were not restored". A program that restores its modes should pass with the option. A program that never touches the modes should pass too, which shows the baseline matches what forkpty gave the child. I'll also confirm that the --send and --wait-for paths still detect the end of output after the rename.